The history store reads SELECT results by hard-coded column position. Examples are the limits read through LimitsFromRow, and the baseline and record listings that use offsets such as "9 + kNumberColumnCount". Adding, removing or reordering one column in a column list then quietly shifts every read that comes after it. Rows should be read by column name, so that a changed column list either still works or fails loudly with the name of the missing column, and never reads the wrong field.

At present LatestLimits and LimitsHistory build their SELECT from kLimitsColumns as a plain C string and hand each row to LimitsFromRow, which probably indexes into the row by position. Nothing ties those positions to the column string. An edit to kLimitsColumns, such as inserting a column, would shift every later field without any error. The same problem runs through the baseline and record reads, which use offset constants like kNumbersAt.

The fix is a small column-list type. It splits the list at the commas that sit outside parentheses and takes each name from an AS alias, from the part after a dot, or from the whole item when it has neither. A row wrapper then looks values up by name and throws logic_error when a name is unknown. In this file, kLimitsColumns becomes such an object. The query uses its List(), and the conversion becomes LimitsFrom over a NamedRow. The definition of kLimitsColumns and the name-based LimitsFrom also need updating. Subqueries must carry an alias, or the constructor throws, as the details column in the record listing now does. Tests should check that a limits row round-trips the same as before, that a lookup of a missing name throws, and that a subquery without an alias is rejected.